The tree control source has if/else chains crammed onto single lines, where the condition and its statement share a line. This does not match the formatting used across the rest of the project, which is being brought in line with one consistent style. The tree code should read like everything else, with no change in behaviour.

In QTreeCtrl::BuildTree the colouring of a leaf puts each branch on one line, both the failed-entry check and the warning check. OnSelChanged does the same with the two branches that set or clear g_source. The early return at the top of OnSelChanged, which has no else, keeps its statement on the same line. The other files being touched get similar treatment: long calls rewrapped to a wider column, short functions collapsed to one line, includes sorted. That points to a project-wide pass with one formatter configuration, and these two spots are what it changes here.

I keep the logic exactly as it is. The comparisons stay untouched: e.status against YQP_ENTRY_FAILED and YQP_ENTRY_WARNING, and d checked against the range 0 to m_pLib->nEntry, with the !g_target guard on the else branch. I add no braces, because the surrounding code leaves single-statement branches unbraced. No behaviour changes, so existing tests should pass unchanged. In particular, the tree-shape test that checks class nodes and entry colours per page guards against a slip in the BuildTree colouring.